The People row on the summary page is only an empty placeholder strip, and the "Tag people" button beside it stays disabled. Users can't see who is tagged in the selected pictures, can't add or change people tags from there, and can't click a person to show only that person's pictures. I want that row to show the people of the current selection as chips, including a "..." marker when the selection is mixed. The button should tag people, clicking a person should turn on the filter and show the Filters page, and the captions should follow the chosen language.

Right now `BuildSummaryPage` makes `miPeopleTags` as a bare `QWidget` fixed at 22 pixels. `LayoutSummaryPage` places it between "People:" and "Dimensions:", but nothing draws into it. `btnTagPeople` is created disabled and has no action behind it. The summary code gathers `values.People` and `values.PeopleMixed` itself while walking the selection. Its `show` turns them into a vector of `TPeopleChip` with a leading "..." entry when the people are mixed, but the placeholder cannot display any of that. So the data exists and the surface doesn't.

I want one part to own everything about people: the chips, the "Tag people" command and the people lists. The main window should only host it. A `TPeopleTags` object, made in `InitThumbView` from `State()` and `views`, supplies its own chip control. I take that control as `miPeopleTags`, reparent it into `tsSummary` and show it. The button then takes `aTagPeople` as its default action, and I copy the button's existing icon onto that action first so the look doesn't change. Handing the tool button the action is better than wiring its click by hand, because enabled state and text then follow the action.

The chips wrap, so their height varies. A fixed 22-pixel slot no longer fits. The people part therefore signals `ChipsResized`, and I connect it to `LayoutSummaryPage` so "Dimensions:" and the rest move down with the chips. Since the build step now leaves `miPeopleTags` null, `LayoutSummaryPage` must return early until the chips exist; the page can be laid out before `InitThumbView` runs. The same ordering affects `ApplyLanguage`, which may run before the people part exists, so it calls `m_people->ApplyLanguage()` only when `m_people` is set. `FormShow` calls `RefreshPeopleLists` first, before the time line and album trees are filled, because the readers map stored tags onto the people list. That call is not guarded, so I probably need to confirm that `InitThumbView` always runs before `FormShow`.

Filtering by a clicked person arrives as `FilterByPersonRequested`. The handler sets `UseFilter`, enables `cbUseFilter` and checks it. It does the checking under a `QSignalBlocker`, because I'm also adding a `toggled` handler that refilters, and without the blocker the files would be refiltered twice. It then calls `ShowRightPage(2)` and refilters once. The new `toggled` handler lets the user switch the filter off again from the box. Errors from the people part go to `showError`, like the other parts.

Elsewhere, the header needs a forward declaration of `TPeopleTags`, the `m_people` member and a `People()` accessor for other parts. The summary's own intersection logic moves into a shared `CommonPeople` over the counted records, so the chips and the summary agree on what "mixed" means. That includes a tagged file next to an untagged one, which the old code already treated as mixed. The chip building in `show` goes away. The controls gallery gains a page of `TVXMultiItems` chips, plain and skinned: wrapping rows, one chip under the pointer, and a narrow control with a wide chip that overflows.

Tests should pin down `CommonPeople`. Two files sharing some people keep only the shared ones and report mixed. A tagged file beside an untagged one is mixed with no people. Identical tags are not mixed. An empty selection gives nothing. On the window side, a filter-by-person request should leave the checkbox checked and `UseFilter` true, with one refilter. Unchecking the box afterwards should clear `UseFilter`. A change in chip height should move "Dimensions:" so it stays below the chips.